Folders that couldn't be read during a scan show up with a size of zero. The folder list then sums them up among the small items, so the user never sees that part of the disk went unscanned. Such folders should always be listed on their own, after the items shown by size, and never counted as small. The report should also know how many such folders there are, kept up to date after edits, so the screen can tell the user.

Today a restricted folder carries size 0, so the small-items cut, which takes the tail below a two-thousandth of the folder, folds it in with the tiny files. That is the cause: a size of zero here means unknown, not small. I want the split in folderContents() to treat any node flagged restricted as shown, placed after the items ordered by size and kept in their original order. An open folder with no size of its own, like "open" in my test, must still fall into small. I'm not going to fake a size or sort closed folders by name. The list's size column and accessible text will probably render them as a dash, "size unknown", and that should stay separate from the ordering rule.

The report also needs closedFolderCount() over the whole tree, nested ones included: "closed-c" sits under "open". The header uses it. The count must be worked out again after removeTrashed(), since removing "open" takes "closed-c" with it. The test pins down the shown order, the small list, a count of 3, and 2 after the removal.